A model whose CTE levels each read the column below twice, for example `select k, v + v as v from c_prev`, makes lineage analysis use memory that grows exponentially with the chain's depth. A chain of about forty such levels can exhaust the machine instead of finishing. Short chains should keep giving correct column links with their kinds (as_is, filter, transform), whether or not each level has its own filter. Deep chains should stop cleanly and leave an error record for that one model, so a single odd model cannot bring down a whole project run.

When the optimizer merges a chain of CTE levels into one, it substitutes each level's expression for every reference to it. If a level writes `v + v`, the level below is copied twice, the one below that four times, and so on, giving 2^depth copies of the first level's expression. Pushing a level's `where v > k` down through the levels below has the same effect, because the condition is rewritten along every path that reads the column. The cost is in those rewrites, not in the parse, so the guard probably belongs where merging and pushdown build the new expressions.

I don't want to turn off merging or pushdown for such queries, because short chains rely on them for their links. In a three-level chain, v should come out as transform from t.v and filter from t.k, and with per-level filters k also picks up filter from t.v. The better approach is to measure how large the rewritten expressions get and, past a limit, raise an OptimizeError instead of continuing. The model then ends with a clear record: "Query levels read their columns so often that rewriting them grows too large to analyse". Both paths, merging and pushing conditions down, need that check, or the filtered variant still blows up.

The test should build these chains programmatically. At depth 3, with and without a per-level filter, it should check the exact links. At depth 40, with and without the filter, it should check that there are no links and that the error text matches exactly, trailing newline included.